The scroll, line, brush and clone tools cannot be used today. Picking one from the tools menu only brings up a message saying the window comes with a later version. These tools should work in the editor. A painting stroke should change the image and be recorded so it can be undone. The mouse wheel over a cursor tool should change its size. Changes to the tool options should reach the active tool. When the user leaves an option field, focus should return to the image. Painting stays unavailable while an image is waiting to be tone mapped.

In the main form, each page's view gets callbacks for zoom, mouse moves and the colour picker, but nothing for tools. SelectTool in the actions stops every kind except tkSelection with NotAvailable. The image box cannot make the editor's tools itself, because the concrete tool classes (the paint classes built on TVirtualCommonPaint) live on the editor side. So the form installs a factory through THdrImageBox::SetToolFactory(MakeEditorTool) in its constructor and clears it with nullptr in the destructor. That way no view is left holding a factory that points into a form that no longer exists. I prefer this to having the box include editor headers, which would turn the dependency around.

The tools report through NotifyTool, which calls the view's OnToolEvent. The reported events are stroke begins, segment, moved, finished, cancelled and created. The form forwards each event to actions.ToolEvent. The actions then save the undo region before each stamped segment, update the status while the tool moves, and finish the stroke. OnToolSize already exists on the box for the wheel. I route it to actions.ChangeToolSize, which keeps the size within 1..400. On the tool bar, OnOptionChanged calls ApplyToolOptions so the live tool takes the new settings. OnFieldLeft hands focus back to the active view so the arrow keys scroll again. RefreshStatus gets a new ufToolOptions flag that asks the tool bar to show the current option values. That is separate from ufTools, which rebuilds the option set for a tool kind. The ufToolOptions flag also has to be defined wherever the other update flags are.

Edge cases: SetTool now cancels the old tool before resetting it, so a stroke cut off mid-way still gets its teCancelled event and undo bookkeeping. A view may be missing when a field loses focus, so that path checks for it. Tests should cover several things. A full stroke should be undone as one step. Switching tools mid-stroke should cancel the stroke cleanly. The wheel should stop at both ends of the size range. Cursor tools should be refused while ToneState is 1. After the form is destroyed, the factory should be cleared.